When the app runs in Simplified Chinese, the driver cannot find the "Threat is detected in usb drive, select an action" choice dialog. It only recognises the English heading, so automated runs stall or fail in Chinese. It should find the dialog in either language.

FindSelChoice walks the top-level "#32770" windows. It takes the kSelChoiceHeading control and returns the dialog when the dialog is visible and the heading text starts with "Threat is detected". In a Chinese run the heading is translated, so the prefix never matches and the lookup returns nullptr. I could hard-code the Chinese string here. I would rather get it from the app's own localization through kestrone::LocalizedIn with UiLanguage::ChineseSimplified and the full English source string, so the driver follows whatever the translation table says. That means including app/ui_text.h. I keep the English prefix check as it is and add a prefix match against the full localized heading. Either one matching is enough, so a Chinese run and an English run both work.

If the translation lookup probably falls back to the English text, the check still works. The one risk is an empty localized string. It would make rfind(chinese, 0) match any heading, so I need to check what LocalizedIn returns for a missing entry. I also restructure the loop to skip dialogs that are missing the heading or are not visible before reading any text. A test should show the dialog is found with a Chinese heading and with an English one, and that an unrelated visible #32770 dialog is still ignored.